Several analysis windows (Form27's Displayrecord among them) each carry their own small local helper, either a lambda or a file-local writeCell, that writes text into a grid cell and centres it. The copies are the same except for an optional alignment override in one of them. I want one shared way to write a centred cell used everywhere, so cell formatting stays consistent and no one has to change it in many places.

In Form27::Displayrecord there is a local `write` lambda that captures `grid`, calls setText, then setCellAlignment with CellAlignment. It writes the stats headers in row 0, the per-draw stats texts, and the hint rows (斜码, 边码, and so on), where the title goes in column 0 and each number n goes in column n. Form15, form4, Form17, Form23 and Form2 have the same pattern. Form23 and Form2 use an anonymous-namespace writeCell, and Form17's version takes an alignment parameter that defaults to CellAlignment. The natural fix is one shared helper that takes the grid explicitly, with an optional alignment, so Form17 keeps its Qt::AlignLeft | Qt::AlignTop for the number column. In Form15 that shared header is probably common/DataList.h, since it gains that include.

In this file I replace every `write(...)` call with the shared helper and pass `grid` as the first argument. I keep the `++row` increment inside the title call so the row sequencing does not change. The output must be exactly the same as before. A test should check that a cell in the header row, a stats row and a hint row each get the expected text and CellAlignment, and that Form17's second column still gets left/top alignment.